The analog-in screen tests each include a separate LeftList helper header just to build the expected "left on card" download message. Other shared test steps are also repeated by hand in several files. The wanted outcome is one shared, consistently named place for these expectations. Then each test file stops carrying its own include and copies, and a future change to the message wording means editing one spot.

Today the BWT8 test, like the HG8, HG4, BW, BW16 and FD tests, includes tests/screens/analog_in/LeftList.h. It checks the download outcome against test::LeftMessage(...) built from the list of settings that were not sent. The message is built in a header that lives apart from the fixture. Sibling tests also hand-roll the same bookkeeping for the "nothing written into another card" check and for writing settings-file bytes.

I plan to move the builder into the common screen fixture under the name test::leftOnCard. The fixture header is already included everywhere, so the LeftList include can go. I prefer this to keeping the helper where it is and only renaming it, because one support location is simpler to find. In this file the only edits are dropping the include and switching the call. The expected text "Unused, Ch.4", "Zero Scale, Ch.1", "Leadwire Resistance, Ch.2" stays the same. The assertion should still compare the full message vector exactly, so any difference in wording or ordering from the helper shows up as a failure. I still need to check that no other file includes LeftList.h before I delete it.